Today the classifier index and the work folder are copied into each WorkingList by hand, and the report dialog holds its own copies of them. These copies can drift from what the main window actually has open. The open classifier and work folder should have one owner that every consumer reads from. That keeps them consistent and makes setting up a working list in tools and tests less error-prone.

Right now main() in this tool builds a WorkingList from three queries and then assigns its public ClassifierIndex and WorkFolder fields. It then reads DeepestLevel using work.ClassifierIndex. The main window, the test ListSession and the measuring tool do the same. TReportClass keeps its own ClassifierIndex, ClassifierTable and ReportAllCodes fields, which the main window must keep in step. All these duplicates of "which classifier is open, and where the work goes" are the root problem. I am moving them into a Session object that WorkingList holds by const reference. WorkingList then exposes classifierIndex() and exitPath() and has no mutable copies. The main window gets its connections and queries from its Session too.

In this file I create the Session and fill in ClassifierIndex and WorkFolder before I construct WorkingList. I pass session.ClassifierIndex to ReadDeepestLevel. DeepestLevel and NavigationReady stay on WorkingList. The session must outlive the list, and since both are locals in the same scope that holds. A test should check that tableName() and exitPath() follow the session's values.